The PPMd model misbehaves when it runs out of memory. Streams whose model must restart partway through a slice may not round-trip at the default and maximum levels. The copy of the input that the model keeps beside its memory can fill up before the format's memory does, and the model accepts memory sizes far below anything a parameter word can name. I want restarts to happen at exactly the points the format defines, encoder and decoder to stay in step through any number of restarts, and sizes under 1 MB to be refused. The tests should prove each of these.

Today the model's restart test runs three cases. One of them is order 2 with only 64 KB of memory (1u << 16), and it relies on the model accepting so small an area. The allocator's existing test shows how that area is used. Whatever the caller asks for is split between the text and the units, with the text getting a fixed part plus 1/1536 of the area, and even a 1000-byte area is accepted. So the memory that decides when a restart happens is not the format's memory. It is what remains after the text takes its share, and the text can fill first. Restart points then probably drift away from the ones the format defines, and an input-dependent path such as running out of text could throw instead of restarting.

The allocator is being reworked so the model memory is whole units: a reserve at the bottom, the gap above it, and the text kept outside. It also gains a minimum and a maximum size. That changes what this test file has to say. The smallest size a parameter word names is 1 MB, so Start should refuse (1u << 20) - 1 and accept 1u << 20, and I want a test that pins that boundary down. The old {2, 1u << 16} restart case can no longer start, so I replace it with {3, 1u << 20}. That case still runs out on the 300000-byte masked input at a size the model accepts.

Next I need proof that real streams which hit restarts come back whole at both levels. I could store more fixture files, but the reference-stream tests already cover byte-exact output against stored vectors. Here I only want round-trips, and the shared XorShiftPart helper lets me generate the inputs those vectors were made from. The cases are small alphabets (masks 0x7F, 0x3F, 0x0F, and 0x01 with noise), repeated random blocks with a random byte strewn every hundredth position, and random data followed by WordText.

Each case must really trigger a restart, otherwise the test proves nothing. So I first encode just the first slice (params.ChunkSize bytes) with a model started on the level's Order and MemoryMB << 20, and require MemoryRestarts() > 0. Only then do I run Compress and Decompress on the whole input. For the small-alphabet-then-text cases, I size the first part at slice - slice / 8 and append slice / 8 + 1000 bytes of text. That way the text begins inside the first slice and spills past it, so both the restart and the slice boundary are covered.

The second new test targets the text copy directly. At the minimum memory, for orders 2, 5, 16 and 64, I feed four 400000-byte inputs that fill the model in different ways: plain random bytes, a noisy 0x3F alphabet, word text, and a mix of random bytes, a noisy 0x0F alphabet, word text and a 0x03 alphabet. Encoding and decoding must not throw, the output must equal the input, and the decoder must report the same MemoryRestarts() as the encoder. Order 64 is the edge case, since deep contexts consume memory fastest, and order 2 is the other end.

Supporting changes are small. I need <vector> for the case list and <iterator> for std::size over the inputs array, and the new tests use the existing Encode and Decode helpers. The generator in the shared test data lives in another file and is needed first. The allocator's own tests are rewritten alongside, around the reserve and the gap.